The end-to-end tests each carry their own private copy of the same plumbing. That plumbing starts and stops helper programs, runs xdotool and reads its output, drags the mouse, reads values from the app's SQLite file and saves screenshots. The copies have already drifted apart; the two drag routines, for example, move the pointer in different ways. Every fix has to be made twice, and a new end-to-end test would need a third copy. The tests should share one set of these helpers so they behave the same way and stay easy to maintain.

The notes test opens with an anonymous namespace that defines a Helper class. Helper wraps a QProcess, forwards its error channel and ends the program with SIGTERM, then SIGKILL if it does not exit. The namespace also holds an output function that runs xdotool and returns its trimmed stdout, and an xdotool function that reports success on exit code 0. There is a drag that sends a single xdotool command with ten --sync mousemove steps between mousedown and mouseup. Last come a queryValue that opens the store read-only under the connection name "e2e", and a saveScreenshot that writes into TESSALINE_ARTIFACTS. The capture test has nearly the same block: the same Helper with exitCode and output in place of processId and waitForExit, generic run and output functions that take the program name, its own drag, queryValue and saveScreenshot.

That duplication is the problem. The two drags have already diverged. The capture test's version calls xdotool once per step and waits 30 ms between steps. The notes test's version batches everything into one --sync command. I want one shared header, AppProcess.h, in a tessaline::e2e namespace, that both tests include. The process handling, the SQLite read and the screenshot saving then live in one place. Only the small conveniences specific to each test stay local.

In the notes test I keep the two thin local wrappers because the call sites read better with them. The shared header offers output(program, arguments) and run(program, arguments), taking the program name the way the capture test's versions do. The notes test's old one-argument output would sit beside the shared two-argument output as an overload with a different meaning. That is confusing, so I rename it xdotoolOutput and have it delegate to output with "xdotool". The local xdotool function becomes a call to run. Every site that searched for windows, such as mainWindow, visibleWindows and the waits for "Untitled Snip" and "New Folder", switches to xdotoolOutput. The drag goes away in favour of the shared xdotoolDrag.

The drag is the part that needs care. The shared version has to serve both tests. It must still end the capture region at the dragged point and still produce the pointer motion the capture overlay reacts to. Which stepping style it keeps still needs a look against the capture test, since that test checks the stored image at the dragged size. The queryValue connection name and its read-only open should carry over unchanged, so nothing the tests compare changes. Helper presumably comes from the header too, since the notes test still uses app->processId() and waits on the process. The shared class needs processId, waitForExit, exitCode and output so it covers what each test used.

Other things need to change alongside. The capture test drops its copies and includes the header. Both test targets must find the header and still define TESSALINE_ARTIFACTS where saveScreenshot is compiled. The notes test no longer needs the QSqlDatabase, QSqlQuery or signal.h includes. The capture test keeps signal.h for now, which I should recheck once its body is updated.

No behaviour should change, so the check is that both end-to-end tests still pass as before. In particular, the notes test must still see one CanvasCard after the region drag and keep its note across the relaunch. The capture test must still find the card, its image at the dragged size, its text and its search entry. Both suites run under the same window manager, so a mismatch in the shared drag would show up there rather than go unnoticed.